Two of the Wine-driven GUI tests each start their own Xvfb and then find and focus the "Zelora HR36 Firmware Update Tool" window with xdotool. Each does this with its own copy of the code, and the copies have drifted apart: different Xvfb options, and one searches with --sync while the other does not. I want a single shared way to get a display and a focused tool window, so every test that drives the window behaves the same. Separately, the header comment still points at the old location of wine-run.sh.in.

The shared Wine test header already holds helpers such as runProcess and waitForWine, so that is the place for these two. Today one test starts Xvfb with -displayfd, -nolisten tcp and the screen size, while tst_WinProduct also passes -nolock and -ac. The window lookups differ as well. One test calls xdotool search with --sync and a 60000 ms timeout. pressReturn leaves out --sync and uses 10000 ms. Both then take the first id and run windowfocus --sync on it. There is no window manager, so this xdotool focus stands in for the click a user would make.

I will add one helper that starts Xvfb with the fuller option set and returns ":N", or an empty string if it gives no output within 10000 ms. I will add a second helper that searches with --sync within a timeout the caller passes in, focuses the first match, and returns its id, or an empty string if either step fails. Both helpers return a QString, so they cannot use QVERIFY or QCOMPARE. Callers check for an empty result instead, which means a failure now shows up as a plain verify rather than a comparison of exit codes. Each caller keeps its own timeout: 60000 for the Alt+F4 test and 10000 for pressReturn. startDisplay still starts Xvfb only when the display is empty, and now verifies the result every time.

I also need to fix the wine-run path in the comment to tools/wine-run.sh.in. The existing tests already cover the behaviour: the window must appear, take the focus, close on Alt+F4, and accept Return under both the new Xvfb flags and --sync.